Under the FLTK backend, asking for a window's system menu (the menu normally opened by Alt+Space or a right-click on the title) does nothing. Dialogs should get that menu at the requested screen position, and the user's choice should reach the window as a normal system command.

The window-backend interface is getting a hook for popping up a window's system menu at screen coordinates. Its default does nothing, which suits backends with no pointer. CFltkBackend has to override it, or FLTK dialogs stay silent. I look up the dialog with m_state->FindDialog, as ShowIconic does. I return early when the window is unknown, not shown, or minimised on screen (IsIconicOnScreen), because a menu hanging off an invisible window makes no sense. The actual popup and the WM_SYSCOMMAND dispatch go in a state-side ShowSystemMenu, which still has to be written.

The tricky part is coordinates. FLTK places a popup relative to the window of the last event, and that window need not be this dialog. So I convert screen coordinates by subtracting (Fl::event_x_root() - Fl::event_x()) and the matching y term. That is the offset of whichever window received the last event. Converting against the dialog's own origin would be wrong whenever focus came from elsewhere. A test should check that the menu appears at the requested screen point even when the last event came from a different window, and that hidden or iconic windows get nothing.